When a check box or a button is disabled, its caption is still drawn at full strength. Black text on white looks exactly the same whether the control is enabled or not. Only the check box cell, or the button's state strip, shows that the control is disabled. Users cannot tell from the caption that the control will not respond, and label-like controls are inconsistent with each other. A disabled check box or button should draw its caption visibly greyed. Enabled captions must look as they do now, and clicking, hover and press repainting must keep working.

Right now TCheckBox and TButton each derive from TGraphicControl and keep their own TLabelOptions FLabel. Each has its own SetLabelOptions and Options(), which merges in AutoWidth and AutoHeight. Each also has a WndProc that invalidates on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CANCELMODE before handling, plus MouseEnter and MouseLeave overrides that repaint. Their Draw calls DrawLabelContent with Opacity(). Nothing in that path looks at Enabled() for the caption, which is why a disabled caption is drawn at full opacity. The duplication is also why fixing it means touching two copies.

I could patch both Draw methods to pass a reduced opacity when disabled. That would leave two copies of the same mouse-state and label plumbing in place. Instead I'll put one base, TMouseStateLabel, on top of TLabel. It takes over the invalidating WndProc, MouseEnter and MouseLeave, and has a CaptionOpacity() that returns DisabledCaptionOpacity(Opacity()) when the control is not enabled. For that to matter, TCustomLabel gets a virtual CaptionOpacity() that defaults to Opacity(), and its DrawContent and THtmlLabel's DrawContent use it. Plain labels are unchanged and the mouse-state ones grey out.

For the check box, the constructor now uses SetAutoHeight and SetVerticalAlign(vaTop) rather than poking FLabel, and FDoubleBuffered is no longer set here. I should check that the label base double-buffers, or flicker may come back. Draw becomes DrawContent: draw the cell, then hand the text rect to TMouseStateLabel::DrawContent. CalcSize stays custom, because it has to reserve the cell. Click still flips FChecked and invalidates before calling the base, because the handler may free the box. The invalidate-before-handling order in WndProc carries over for the same reason. TButton is reworked the same way, with centred alignment set through the setters. Its State() moves to the base, and callers of LabelOptions/SetLabelOptions need a look.

The test creates both a check box and a button on white with a black 14-px font and the caption "Mmmm". It scans the green channel right of the cell (from x 20 for the box, from 0 for the button). Enabled, the darkest level must be under 0x40. Disabled, it must be above 0x60, which shows the greying actually reaches the pixels for both controls.